Digit runs are scanned and turned into values in several places by hand: the line assembler's number parser, symbol offsets such as `name+12`, and bare monitor addresses. Each copy handles radix, stopping and overflow in its own way. All three should read digits the same way, so overlong or odd-radix numbers give the same result wherever they are typed.

Today `LineAssembler::ParseNumber` loops until `AtEnd()`. It takes `DigitValue(text_[pos_ - 1])`, stops at the first digit not below `format_.radix`, and folds each digit into a `uint16_t` that wraps as it goes. It returns the digit count. `ReadSymbol` repeats the same loop for an offset, and `ParseAddressText` does its own scan and then calls `TextToNumber`. That makes three copies of one rule. The address path in particular may not wrap the same way as the other two. I want one shared digit reader that returns the run length and a wrapped value, and each caller uses it.

In `ParseNumber` I will give the reader the rest of `text_` from `pos_ - 1`, cast the wrapped value to 16 bits, and move `pos_` forward by the length. I still need to check that reading to the end of `text_` gives the same stop point as the old `AtEnd()` test. I also need to check that the shared wrapped value reduces to the same 16 bits as stepwise wrapping. The symbol and address callers change to use the same reader. Tests should cover these cases: a run that overflows 16 bits gives equal values in all three paths, a digit at or above the radix ends the run, and an empty run returns 0 without moving `pos_`.